Several source files no longer match the project's current formatting rules. Some lines run past the configured column limit, and a few that were wrapped by hand are now laid out differently from how the formatter wants them. As a result, running the formatter over the tree rewrites these files, and any format check or later change picks up unrelated layout noise. The sources, tests and benchmarks should be brought into line so that the formatter leaves them unchanged. Behaviour and generated code must stay exactly the same.

In this file, three statements are longer than the line width the formatter now enforces. They are the `band_tail` signature, the statement in `levels_to_bits` that packs eight `fg` lookups into one output byte, and the `_mm_movemask_epi8` mask computation in `outside_band_bits`. The other files show the same pattern in a test's `IMGRect` construction, the benchmark `BENCHMARK_TEMPLATE` chains, and the DIB helpers. There are also cases that go the other way. The `height` ternary in `open_dib` was hand-split, but it is now joined onto one line, probably because it fits within the current limit. So the cause is almost certainly a change to the formatting configuration, not anything in the code.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping would drift from the tool's choices, and the next run would produce a diff again. I want the files to match the formatter's output exactly, so that future runs change nothing. For the same reason I am leaving the formatter's choices alone, including placing the `static_cast` on its own line after `*out++ =` and breaking the `rects` initialiser into pairs per row.

The main risk is an accidental token change hidden in a whitespace-only edit. I will check that every operator, shift amount and index in the bit-packing expression and the SSE line stays the same. The `kReversed` table and the loop bounds should be untouched. The existing tests and benchmarks should pass as before without any change to their expectations. The only new thing to pin down is that running the formatter in check mode over these files reports no differences. Other files in the tree may need the same treatment, and that is still worth checking.